When the output prefix given to jpegfade is very long, well past a fixed-size name buffer yet still made of path components the filesystem accepts, the fade frames should still be written under exactly that prefix. They should not be cut short or misplaced. The test suite should prove it.

The test for written frames checks prefixes that are short, nested (out/fade_), or full of format characters like f%d%s%n. None of them is long. If the tool builds frame names in a fixed buffer, a long prefix could be truncated or overflow, and no current row would catch it. I want a prefix of 200 'd' characters, then a slash, then 100 'e' characters. That is longer than any plausible fixed buffer, yet each component stays within common per-name limits. This is better than one single 300-character name, which the filesystem itself would probably reject.

The 200-'d' directory has to exist before the Listing() snapshot in before_, so the comparison only sees the new frames. The new row expects exactly 2 frames with the deep prefix. If the program currently truncates names, its frame-naming code probably needs a look and a fix to build names dynamically.